The copy-and-paste menu that a right-click opens on a read-out is not right yet, and its test does not pin down what users see. Pasting "-6" onto the output gain read-out sets the parameter to -6 itself rather than to -6 dB. A read-out in the lower half of the window opens its menu below the cursor, unlike every other popup there, which opens above. Only some channel-group name lines offer the menu. Every read-out should paste values in its displayed unit and place its menu like other popups, and the test should check where the menu actually appears.

Today the test counts 21 read-outs that open the menu: 13 in the main window, 3 meter times, the DC filter's frequency, and one name line for each of the 2 inputs and 2 channel groups of the stereo instance. For each case it right-clicks a read-out and reads the menu window's "actual-x" and "actual-y" attributes. It subtracts the cursor from them and expects "+5 +3" everywhere. For the output gain it expects a pasted "-6" to leave the engine value at -6. There is also leftover debugging that prints to stderr and re-runs "mouse-release-r" directly when no menu is found.

Two of those expectations describe the bug rather than the intent. The output gain parameter probably stores a linear factor while its read-out shows decibels. Paste should therefore parse the text the way the read-out displays it, so -6 dB should land as about 0.501187, and the expectation becomes that number. A paste that sets the raw -6 meets the test only because the test asserts it. The other bug is placement. Popups in the lower half of the window open upward with their bottom edge on the read-out's top, so they stay inside the window. The copy-and-paste menu should do the same rather than always opening at +5 +3.

Checking placement through "actual-x"/"actual-y" is weak. Those attributes are only what the view object believes. I would rather ask the window system where the menu's content sits. So I take the menu's CWindow, get its view window ref, and call GetWindowBounds with kWindowContentRgn. The read-out's top is the click point minus half the height of its view area, because rightClickOn probably clicks the centre. When the content's bottom equals that top, I report the place as "<dx> above", otherwise as "<dx> <dy>". Each case then carries its own expected place. The drive, crossover frequency and saturation gain read-outs keep "+5 +3". Both output gain cases expect "+5 above", which implies the output gain read-out lies in the lower half. If no window ref exists, the rect stays at -1 and the place comes out wrong, which is enough to fail loudly. The "no menu" report shrinks to a plain string, and the debug printing goes.

The read-out count also changes. The name lines should cover every channel group, and the expected total becomes 13 + 3 + 1 + 2 + 8 = 27, with the comment saying so. I still need to check in the routing window code that eight group lines exist for a stereo instance, and that each one gets the menu through the same path as the others.

Edge cases follow from this. The "loud" paste must still change nothing and add no undo step, including on the dB-converted path, so the parse must fail cleanly rather than yield 0 dB or a NaN. The click-outside case on the saturation gain read-out must still close the menu and leave the clipboard text alone. The "above" comparison is exact. That is fine only if the popup code places the bottom on the integer read-out top, which I should confirm against how other lower-half popups are placed.

Outside this file, the paste handler needs to convert text through the parameter's display mapping. The popup placement needs to flip above the read-out in the lower half, and the channel-group lines need the menu. The test should pin down the converted value, one undo step per successful paste, zero steps for bad text, the menu closing after every choice, and the true on-screen position in both halves. The header comment gains a line naming this coverage.